When the topmost shape of an object is dragged, every tile of the lower gesture layer gets repainted, even where the scene picture already shows the right result. That slows drags, and a dragged shape often moves over quiet areas. Those tiles should come straight from the picture, and the layers should still match a full redraw.

Right now AnyShapeAtAfter answers only whether some drawn shape strictly after a given ref meets a pixel box. The strict after < ref test means it cannot start at the first changing shape itself. It also cannot leave out the other changing shapes of the same object, and those are exactly the ones the lower layer must not hold. To decide that a tile may be copied from the scene, I need to know that nothing drawn from the first changing shape on reaches it, apart from the changing shapes themselves.

I will add a general query that starts at a ref inclusively and skips shape indices of that ref's object. A binary search over the ascending skip list does the skipping. AnyShapeAtAfter then becomes a call to it starting at Shape + 1 with an empty skip list, so its behaviour is kept. I prefer this to a second index walk. One edge case matters: the skip list applies only to the object of the starting ref, so a shape with the same index in a later object still counts. The layers' copying code will call the new query, the header needs a declaration, and Start needs the unsure boxes. A test should show that a copied tile keeps a stale colour until the change is noted, and then matches the full redraw.